Decrypting runs two passes: one checks the whole encrypted file before the save dialog appears, and one writes the payload after a destination is chosen. The writing pass re-checks everything, but it would accept a different, well-formed file encrypted under the same key if the source were swapped in between. The user would then get content that was never verified. The written output must match exactly what the first pass checked, or the decryption must fail. Also, while the key is being derived the user sees no activity and cannot cancel, and that should change.

Today `decrypt` calls `readPass` twice. On the first call `keysDerived` is false, so `reader.open(password, keys)` reads the header and derives the keys in one step, and `readEncryptedItems` runs with no sink. After `askSaveFileName`, a second call reuses the derived keys through `readHeader` and `unlock` and streams the payload into the `QSaveFile`. The two passes are independent. The second one checks signature, password digest and chunk authenticity again, but it has no link to what the first one saw. A file that is valid under the same key but holds different chunks therefore passes both times, and its content is written. The comment "checks everything again" suggests this was taken as enough, but re-checking is not the same as checking the same thing.

The reader is gaining a running hash over each chunk's authentication tag, exposed as `chunkTagsDigest()`. The encrypted-item code is splitting into `verifyEncryptedItems`, which produces that digest, and `writeVerifiedPayload`, which takes it and refuses a stream whose tags differ. The first pass captures the digest, and the second may only write a stream that reproduces it. I prefer this to two alternatives. One is keeping the plaintext in memory between passes, which does not scale with file size. The other is comparing the written output to the stored content digest afterwards, which is weaker than binding to the exact checked chunks.

More state now has to flow between the passes: source path, password, password digest, keys, tags digest, and a progress callback. Passing all of it through a free function's parameters is already awkward with the `keysDerived` flag. I'll turn it into a small `Decryption` class that owns this state. Its destructor takes over from the ad hoc `Wipe` struct and zeroes `passwordDigest_`. `runDecrypt` simply builds one and calls `run`. `verifyingPass` and `writingPass` each open their own `QFile` and `StreamReader`, so the file is read afresh each time.

Key derivation moves out of the reader into `verifyingPass`, which calls `stream::deriveStreamKeys` directly. That lets me call `progress(0, CommandHost::kBusyTotal)` before and after derivation. The host can show activity, and a cancel returns `Cancelled` right away. It also lets me map the results myself: `CostRefused` becomes `Tampered` and `OutOfMemory` becomes `EncryptedFileNotOpened`. Before, these went through stream errors and `statusForStreamError`, and how those mapped probably deserves a quick look. `StreamReader::open` then has no caller and goes away. Any other users of it elsewhere in the project still need checking.

One more edge case: after `writingPass` succeeds, I'll report `progress(out.size(), out.size())`. The bar then closes at completion, and a cancel arriving at that moment still leads to `cancelWriting()` rather than a commit. Every failing status keeps cancelling the save file, so nothing partial is kept. The password-validity check and the rule that every check passes before the dialog both stay as they were.

Tests should cover both directions. The existing table of crafted item sets should run `verifyEncryptedItems` and compare it to the expected status. On success, it should run `writeVerifiedPayload` with the captured tags and compare the sink to the payload. A new case should build two sound files with different random payloads under one key and confirm their tag digests differ. It should then confirm that writing the second file with the first file's digest returns `Tampered`.